The predictive path ignores the encoder's effort setting. At quality 0, meaning lossless, every picture gets the same fixed block-by-block coding. A user who asks for more effort should get a harder lossless search, and one who asks for less should get a quicker encode. The fast path should honour effort the same way.

Right now EncodePredictive takes only the 5-6-5 pixels and the header. It always builds a PredictiveEncoder at header.quality, walks blocks in raster order with the narrow and short edge blocks last, and then writes the bit stream and the raw pixels after the header. EncodeVexo holds options.effort but has no way to pass it along. I'll add an effort parameter that defaults to kDefaultEffort, so existing callers still compile. The default constant comes from vexo_encoder.h, which this header now needs to include.

When PredictiveTolerance(quality) is 0, the encoder should branch to CodeLosslessPredictive with that effort. Otherwise it keeps the block loop. Both branches return a common PredictiveStreams holding bits and raw, so the file layout code is shared. EncodeVexo passes options.effort to both the predictive and the fast encoders, so EncodeFast needs the same parameter. Tests should check that every effort round-trips exactly at quality 0 and that lossy output does not change.